Each call to Deliver sorts received envelopes into the relay, system and receive queues. The scratch storage for that sorting seems to be rebuilt on every call, which adds allocation churn on a hot network path. Delivery should reuse sorting storage across calls, with no change to per-queue arrival order.

Deliver today takes only the batch of MMORPGPacket pointers and splits them into the relay, system and receive queues, keeping arrival order within each. Any intermediate lists it needs for that split are probably local to the call, so every delivered batch likely allocates and frees vectors. Rather than hide long-lived buffers inside the class, which would bind them to one thread, I want the caller to own the sorting lists and pass them in through a NetDeliverLists reference. A worker can then keep one set alive and reuse its capacity.

The new header must be included here. Every caller of Deliver needs updating, and Deliver itself probably has to clear the lists on entry so leftovers from an earlier batch don't leak into the next. A test should feed two batches through the same lists object. It should check that each queue holds only that batch's envelopes, still in arrival order, and that an empty batch delivers nothing.